Several end-to-end tests each carry their own copy of a "click, wait for a result, click again up to three times" loop. It covers clicks that Wine or a loaded machine sometimes drops. The copies have drifted apart in form and comments. The input helpers should offer this once, so every test retries lost clicks the same way.

In the props test, a hand-written loop calls ClickAt on OK up to three times, waits 3000 ms each time for the dialog to go, and keeps its own flag. The balloon tests have a local ClickTillTheTipGoes that does the same with PumpUntil. The list dialog helper retries with a 2000 ms WaitFor. All three share a shape that differs in the condition, the wait, and what a failed ClickAt does. I'll add ClickUntil(pt, done, waitMs) next to ClickAt in the input header. It takes a std::function for the condition, so the header needs functional. It returns false at once if ClickAt fails, true as soon as WaitFor sees done hold, and false after three misses.

The balloon helper used PumpUntil rather than WaitFor. Whether WaitFor pumps messages for the test's own windows still needs a look, or the tip test could start timing out. It left-clicks only, which covers every current caller. The header comment should name the Wine causes each caller now drops. Each rewritten test should still fail with its old message when the condition never holds.